The window toolkit prints its own diagnostics, such as GTK critical warnings and debug lines, straight to the user's terminal. These messages are meant for developers. They should appear only when function tracing is switched on, and the app and tool should otherwise stay quiet.

Today the backend is built with no sink for the toolkit's messages. As a result, what wxWidgets and GTK report goes to the terminal no matter what. Tracing already has a switch, Base::traceEnabled, and FunctionTrace writes to std::cerr only when that switch was on at construction. I want the toolkit's lines to fall under that same switch. The backend should not gain a verbosity setting of its own. So I'm adding a plain free function, Base::traceLine, which takes a whole line and writes it to std::cerr with a newline, and only while traceEnabled is true. It takes a string, so it can be passed directly as the backend's message sink. The app's main and the dialogs tool's main then hand it over.

The test should pin down both sides. A line written with the switch off must produce nothing, and a line written after switching it on must appear exactly, followed by one newline. Each line should be checked at the moment it is written, not when anything was constructed. The test must also turn the switch off again afterwards so it does not leak into other tests.